The board window's two 100 ms timers can only be driven by the real clock. They are plain members that outside code cannot reach, and their work happens inside lambdas. A test that wants to step the game by hand has no way to stop them or to fire a single tick, so every board test depends on wall-clock timing and risks flakiness. I want the timers to be findable from outside the window, so a test can stop them. I also want each tick's work, which is the game's tick followed by the window's response to outcomes, to be callable on its own.

Right now BoardWindow holds two QTimer values, timer1_ and timer2_. Each has a 100 ms interval and is connected to a lambda that calls game_.timer1_tick() or game_.timer2_tick() and then after_event(). The timers start at the end of the constructor. They are stopped before the score summary opens, before a board reload, on the Exit command and in closeEvent. Nothing outside the window can see them, and the only path to a tick is the timer firing. A test that needs deterministic time has two bad options. It can sleep and hope, or it can reach into game_ and skip after_event(), which would miss outcomes like open_score_summary.

I plan to make each timer a heap-allocated child of the window and give them the object names "Timer1" and "Timer2". A test can then get them with findChild<QTimer*> and stop them. That keeps test hooks out of the production interface. I considered a public accessor that returns the timer. Object names are lighter and already fit Qt's lookup. Parenting the timers to the window means Qt deletes them, so the defaulted destructor still works. Because base classes are destroyed after the members, game_ is already gone by the time the window's QObject base deletes its children. That only matters if a timer could fire during teardown, and it cannot, since teardown runs synchronously and nothing fires while it runs.

The lambdas become two public member functions, timer1_tick() and timer2_tick(). Each runs the game tick and then after_event(), so a hand-driven tick behaves exactly like a real one. The header needs the members changed to pointers initialised to nullptr, plus the two new declarations with a comment that names the child objects. Every stop() call becomes a pointer call. The pointers are assigned in the constructor before game_.load() and before anything that could stop them, so none of the stop paths can run on a null pointer.

A test should find both timers by name, confirm they are active after construction, stop them, and then step time by calling the tick functions directly. It should check that an outcome like open_score_summary raised during a manual tick still triggers the screen switch, and that the timers stay stopped afterwards. It should also confirm that the Exit and reload paths leave both timers inactive.